When many rows have been stored since the last reading, mail_index_since is meant to read them through the table's listing index, not row by row. The index it picks is chosen by whether the folder has a tier filter, not by which table it reads. A folder that reads the inbox table without such a filter probably asks for the sent index, fails, and quietly falls back to a full scan. The result is still correct, only slower. Nothing shows when this happens, so the index should be picked by table and the fallback should be countable.

Today, when out.last_row minus *after exceeds FEW_ROWS_SINCE, mail_index_since prepares the query with INDEXED BY inbox_listing if *q.where is non-empty and sent_listing otherwise. If preparing fails, it retries with NOT INDEXED. The choice is tied to the wrong property. The table is given by q.from, which is "sent" or the inbox table, and q.where only says whether a tier filter is applied. A folder such as "all" probably reads the inbox table with an empty where. It would then ask for sent_listing on the inbox table, fail to prepare, and scan row by row every time. The fallback hides this, and the rows come back right either way.

I'll add a small helper, listing_index(q), next to time_column and the other per-table helpers, that picks the index from q.from. That keeps the table-to-index mapping in one place. I'll keep the NOT INDEXED fallback, because a store that lacks the index must still work. But each time it is taken I'll bump a relaxed atomic counter in Store::Shared and expose it as listing_index_misses(). Without a counter, a wrong index choice cannot be told apart from a correct one.

The test should cover "all" alongside inbox, requests and sent. It should store enough rows (900) that every table is past the few-rows threshold. It should check that the entries match mail_index in order, field by field, and that a further reading from the returned last_row is empty. The miss counter should stay at zero on a normal store. The test should then repeat the same checks on a store without the index, where the results must be the same and the counter should grow.